After a parameter change is left pending at Uninit, initialising the same effect again and queuing parameter state can reach the parameter that Uninit freed. A fresh Init with no further changes should produce an empty state, without touching anything from the previous run.

This test already sets "g" to 0.6 through UpdateParameterFromHost and uninitialises the effect. It then checks that QueueParameterState fails. That change is probably still recorded as dirty against a parameter that Uninit took away. A later Init registers new parameters, and the next packet pass would then look at the stale one. The cause probably sits in how the pending changes are tracked and whether Uninit forgets them, and that code still needs a look. The surrounding Uninit and remains work must also hold up across a second Init: Uninit no longer keeps empty remains, and freeing kept remains leaves their room in place.

The test should pin down the observable outcome rather than the mechanism. First I collect the state queued before Uninit, so that the next collection sees only the new one. Then I Init again with host.Unknown() and queue a state. Collecting up to NextStateNumber must return nothing. Under the sanitizers, any read of the freed parameter fails the run. I finish with Uninit so that Release still returns 0, the active object count is zero and the host is back at its starting counts.